Printing a grid still goes wrong in a few places. When only some pages are printed, or a single page is previewed, the page-done and cancel events should fire for those pages alone, not for the pages of the layout around them. A range that starts right beside the fixed columns should not repeat them on its first strip. A repeated fixed column should be as wide as its texts, as it is when the range holds it. A tall mini-HTML title at the top must not overlap the first rows. Handlers and printouts rely on all of this.

The print tests already pin down that OnPrintPage fires only for the chosen pages, both when OnPrintStart narrows the range and when a preview page is set. They say nothing about OnPrintPageDone or OnPrintCancel. The layout probably still walks every page to find where each one starts, and my guess is that the closing event and the cancel query fire along that walk, not only around pages that are really drawn. In a preview that would run a handler meant for page one or three over page two's canvas. I want both events tied to the same condition as OnPrintPage. The test sets from 2 and to 3 on a grid that gives more than three pages, and expects two recorded pages and the lists {2, 3} for started, done and asked. The preview test gets the same treatment and expects {2} for both lists.

Repeated fixed columns have a rule that I now think is wrong. The current test expects a range starting at column 1, beside the single fixed column, to print columns 0, 1 and 2. That fixed column then sits next to the range on the first strip even though the range only begins beside it. The new rule is that a strip which does not hold the fixed columns repeats them, except the first strip of a range that starts among them or directly beside them. So {1, 2} is expected for a left edge of 1, while 0 still gives {0, 1, 2} and 2 still gives {0, 2}. I am renaming the test so its name says what it checks.

A fixed column that is repeated but lies outside the range probably takes its width from somewhere other than its text, so a long label such as "Water meter, cellar" is cut off or runs into the next column. The check is to print a range that holds column 0 and read GetPrintColWidth(0), then assert it is over 200 so the long text actually matters. Then I print a range starting at column 2 and expect the same width, with column 2's offset at least that far right of column 0's. For this, the width pass has to measure the repeated columns with the same code it uses for printed ones.

The title case: a multi-line mini-HTML title at ppTopLeft probably reserves room for one line, or for a plain-text height, so lines below the first run into the grid. I will build eight red lines with br tags, no borders, and scan the first page. Red pixels give the title's foot and dark pixels give the first row's top. The test requires the foot below 80 pixels, so eight lines really are drawn, and requires the rows to start below it. The bottom-title test nearby suggests the foot case already measures the whole HTML. The top case should probably use that same measurement, not add a second one.

Edge cases. A reversed or empty range must still print nothing and raise no done or cancel event. A cancel answered on page 2 should still stop the job before page 3. A one-page preview must leave the canvas in MM_TEXT mapping, which the existing assertion covers.

Other parts of the project change alongside this, such as a grid letting go of a printer handed to it once that printer is freed, and the file-error behaviour in loading and HTML export. Those have their own tests. Here I touch only the printing logic and this file's expectations.